The picture-size module declares and defines the function that turns a picture into a BMP file. That ties size measuring to re-encoding and drags the re-encoding header into code that only wants dimensions. BMP conversion should sit with the other re-encoding functions and keep its current behaviour, so the two concerns stay separate.

Today this header declares ToBmpImage next to the measuring helpers, and its source defines it. That source includes imaging/Reencode.h only because ToBmpImage calls ReencodePicture. The function returns bytes that start with "BM" unchanged. Anything else is re-encoded through ReencodePicture with PictureFormat::Bmp, and the result is empty when the bytes do not decode. MeasurePicture and ReadBmpSize never build a BMP, so the dependency is only there for ToBmpImage. I am moving the declaration into Reencode.h, beside ReencodePicture, and the definition into that module's source. The dimensions source can then drop its Reencode.h include. The MeasurePicture comment still mentions ToBmpImage, so I will point it at imaging/Reencode.h.

The old body used StartsWithBm, which is probably private to the dimensions source. In its new home I will check picture.startsWith("BM") instead, which should behave the same. Every caller of ToBmpImage now needs Reencode.h. The source that already includes Dimensions.h gets it, and other callers still need a look. A test should confirm that "BM" input comes back byte for byte, that a decodable non-BMP picture comes back as a BMP, and that unreadable bytes give an empty result.